HairRibbons::draw enables four vertex attributes by hand and then disables each one again after the draw. If the disables are skipped, or one is missed, attribute state stays enabled for whatever draws next. I want the attributes scoped to the draw so they are always released, and I want the same treatment wherever this pattern repeats, such as the particle quad drawing.

Right now draw() uploads the ribbon data with setData. It then calls vertices_.enable for slots 0 through 3, binding them to Position, TexCoord0, TexCoord1 and Color. It issues the quad draw through indices_ and after that calls disable for each semantic in turn. The enable list and the disable list are written separately, so they can drift apart. Nothing guarantees the disables run if the draw exits early. I'll replace both lists with a scoped Orvane::VertexBinding that takes the buffer and an ordered list of semantics. Its position in the list gives the slot, and its destructor undoes the enables. That keeps the slot order and the semantic order in one place.

The order matters. Particles::drawQuads binds TexCoord1 before TexCoord0, so the binding must keep exactly the order it is given and must not sort the list. The header has to be included here and in the particles file. A test should check that all the listed semantics are disabled once the binding leaves scope, and that each semantic lands on the slot matching its index in the list.